Saving an analysis without norms repeats, line for line, the validation of the regular analysis save: header problem, then entry problem, then dates, with a "Błąd" warning and refusal. The two copies can drift apart. Both saves should share one validation and refusal path, with unchanged behaviour for the user.

WithoutNormsStorage::save currently builds a problem string itself. It takes model.headerProblem(), falls back to entryProblem(), then to AnalysisStorage::datesProblem on fromDate and toDate. If a problem is found it shows Msg::warning titled "Błąd" and returns Refused, and only then calls AnalysisStorage::replaceRows. AnalysisStorage::save does exactly the same thing. I will move the ordered check into a template, AnalysisStorage::saveProblem, which works with either model because both expose headerProblem, entryProblem, fromDate and toDate. replaceRows will take the problem string and handle the warning and refusal through DocumentReplace::save. That way neither caller keeps its own message code.

This file then needs only the one-line call, and the widgets/MessageBox.h include can go. A test should check that the fault order stays header, then entry, then dates. It should also check that a refused save shows the warning and writes no rows. A valid save should still reach writeRows and set m_savedVersion.